The compare window always opens at a fixed size of 1440×860. On laptops and smaller displays it spills past the screen edges, so parts of the table or the charts can't be seen. It should open as large as that where there's room, but always fit on the user's screen.

Right now the CompareWindow constructor ends with a hard-coded resize(1440, 860). That size is chosen so the table and the charts fit side by side. Nothing checks it against the display the window opens on, so any screen whose usable area is smaller in either direction gets a window larger than itself.

I'll keep 1440×860 as the preferred size and cap it with boundedTo against the screen's availableGeometry, scaled by 0.9. That leaves some margin and respects taskbars and docks. Because boundedTo works on each dimension separately, a wide but short screen still gets the full width and only the height is reduced. screen() can return null, for example when no screen is available at all, so in that case I fall back to the unclamped size. This needs the QScreen include. A test would check that on a small available geometry the resulting size is at most 90% of it, and that on a large screen the size is still 1440×860.